When a command gets no prompt answer, TransactCommand keeps going back to the port until the CR or the time-out arrives. This costs processor time for the whole wait, most of all on a board that never answers. The reply it collects has no size limit. An answer that arrives after a time-out can also land in the next exchange and be taken as that exchange's answer. I want three things: the transaction should sleep until input arrives or the time left runs out, it should keep a bounded reply and mark any cut in the traffic log, and it should never mistake a late answer for a fresh one.

Today TransactCommand purges the port, writes the command, and then reads until a CR shows up or the time-out passes. Between reads there is nothing that blocks. A silent board therefore keeps the loop spinning for the full time-out, and the bench can only describe the exchange as poll periods. The reply string also grows with whatever the board sends. The purge before the write does not help with an answer that arrives after the purge, so a reply to a command that already timed out can be read as the answer to the next one.

For the waiting, I want the port to block, not the transaction to poll. ICommandPort gets WaitForInput(milliseconds), and after every read that brings no CR the transaction waits for the time left. The limit needs care. Time-out means more than timeout milliseconds have elapsed, so the wait is timeout minus elapsed plus one, computed in unsigned tick arithmetic so that a wrapped tick counter still works. A time-out of 0 gives a wait of 1. A call made exactly at the deadline also gives 1. The largest int32 time-out gives 0x80000000, which still fits in the uint32 parameter. A wake-up with nothing to read must count as a normal loop turn: read again, recompute, and wait again. On the real port, SerialPort should wait in the platform and keep one read event for as long as the port is open, not create one per read. That event has to be released on ClosePort, and WaitForInput needs the same failure handling as the other transfers.

For the flood, I keep at most MaxReplyKept characters. I still scan what comes after that limit for the CR, so the exchange can succeed. The log line gets a suffix giving how many characters were dropped. The dropped count includes the CR itself when the CR lies past the bound. The alternative would be to stop reading at the bound, but then a valid answer with a long body would be reported as a time-out.

For late answers, I give the transaction a pending guard after a time-out, tied to the command that failed and to the tick at which it failed. The next TransactCommand first reads once. If nothing comes, it waits for whatever is left of LateAnswerGuardMs, measured from that tick (451 when the call comes right away), and reads again. It then logs anything it got as "(late answer to … discarded)". Only after that does it purge and write. If the guard time has long passed, it reads once with no wait, so an answer that sat in the queue still gets logged rather than silently purged. I chose a fixed guard over simply purging harder because a purge cannot catch bytes that are still on the line. A silent board should cost only the guard time and add no log line. A successful exchange leaves no guard behind. A call that fails because the port is closed clears the guard, since the reconnected port has a fresh queue.

FakeCommandPort needs to support this: waitArrivals that land in the queue at each wait, and a record of every wait limit. The serial port test needs the platform fake to deliver data during waits. The bench should report CPU seconds per second of transfer and time a read of a silent board. Turnaround should be measured from the wake-up that delivered the CR.

The tests should pin down the exact order of calls, including the wait values. They should also cover the wait limit at both ends of the range and across a tick wrap, the bounded reply and the cut marker both with and without a later CR, the text of the late-answer log line, and the cases where no guard should run.